The app can write Nokia composer text (8#f2,4.-,...) but cannot read it back from memory. Pasted or loaded composer text should open as a melody. Users should be able to give the delimiter between tokens and ask for a first "Name:... BPM:..." line to become the title and tempo.

ReadBuffer in this header passes bytes, a format id and an optional BufferReport to the library's rvmReadBuffer. The comment lists Nokia ringtones and iMelody as the memory-only readers. The library now reads composer text as format 23. Its RvReadReport takes two inputs, delimiter and readHeader, so the wrapper needs a way to receive them. BufferReport is an out structure (rounded and similar), so putting inputs there would mix directions. Instead I add a separate BufferRequest with delimiter (a character code, 0 meaning ',') and readHeader, passed by const reference after report and defaulting to {}. Existing callers keep compiling and keep the old behaviour. The library ignores a delimiter of 0 or one past 0x10FFFF and keeps ','. It takes readHeader only when it is exactly 1, so I write true as 1.

The implementation copies both fields into the report struct before the call. I also need to update the comment to list composer text. Tests should check three things. A composer string with the default delimiter reads into events. A custom delimiter works. With readHeader set, a header line sets the name and tempo. Failures such as RV_COMPOSER_NO_DELIMITER should come back through o.code and leave the target unchanged.